When the player picks up a paper charm in field 2, the charm stays on the ground. It should vanish the moment it is collected, the first time, so the field no longer looks as if it is still there to take.

In Field2, slots 7 and 16 through 22 each call Charm with a fixed item number: 27 for slot 7, then 28 up to 34 for slots 16 to 22. Each returns true, but nothing turns off the event for that slot. So the charm sprite stays in the field after pickup. I'll fold these eight cases into one block that works out the item from the slot, the same mapping as now. Before calling Charm, it checks Has(THING_ITEM, item). After the call, it runs EventOff(slot) only if the item was not already held.

I check before Charm and not after. Once Charm has run, Has would probably report the item as held either way, so the new-pickup case could not be told apart from a repeat one. Keeping Has/EventOff around the existing Charm call leaves whatever Charm itself does untouched. A test should pin down three things. A first pickup on slot 7 grants item 27 and clears the event. A pickup on slot 22 maps to item 34. Touching a slot whose charm is already held does not clear its event.